Today an output path that is "-", a FIFO, a device or a symbolic link gets replaced by a fresh regular file, because every output is written to a temporary and renamed into place. Such outputs should be written into directly, and a link should be followed so that the link stays. Separately, two runs writing into the same output folder at once should be refused with a clear message rather than interleaving their files.

Right now AtomicFile always makes a temporary, either an O_TMPFILE in the path's folder or a named one starting with '.', and then links or renames it onto the final name. For a FIFO or a device that destroys the special file. For "-" it makes a file literally called "-". For a symlink the rename replaces the link itself. I'll stat the path first. If it is "-" or exists and is neither a regular file nor a directory, I'll set a direct_ flag. The fd is then a dup of stdout or an O_WRONLY|O_NOCTTY open, and commit only closes it. A symlink gets resolved with weakly_canonical before the temporary is made, so the target is replaced and the link stays. written_directly becomes a free function because callers need the same test.

For concurrent runs I'll use flock on the folder itself rather than a lock file, so no stray name is left behind. A FolderBusy subclass of WriteError lets callers tell it apart. create_folder should return the lock. The SRF writer locks the canonical parent unless the output is direct. A test needs to show that a link survives while its target changes, that a FIFO gets the bytes and stays a FIFO, and that a second lock fails naming the folder and succeeds once the first is released.